The function that drops values outside a column's interquartile fences fails or misbehaves when the column holds missing values, including pandas NA. A missing value should simply count as not an outlier and be kept, so that columns with gaps can be cleaned.

Right now the outlier mask is built by OR-ing two comparisons against the lower and upper fences. The keep mask is then that result inverted, and its `.values` is passed to `item` for positional selection. With nullable dtypes, a comparison against NA yields NA rather than False. So `outside` is a nullable boolean Series, and inverting it keeps NA. Its `.values` is then a masked array with missing entries, which positional boolean indexing probably rejects or mishandles.

I convert `outside` to a plain numpy bool array first, calling `to_numpy` with dtype bool and `na_value` False, and only then invert. That maps a missing value to "not outside", which after inversion means keep. Filling after the inversion would get this wrong. A test should use a nullable column with NA and NaN plus a clear outlier. It should check that the missing entries are kept, that the outlier is dropped, and that repeated labels still select by position.